When opening a training database fails, the app always reports "Couldn't open last training database" and wipes the saved resume point, even when the user just typed a wrong file name. Only a failing stored resume point should be forgotten. Also, a training position that no game can start from should be refused up front with a clear message.

Right now startTraining reacts to a failed m_database->open(path) the same way every time. It shows the "last training database" message, writes an empty string to kLastTrainingDatabaseSetting and -1 to kLastTrainingPositionSetting. So a mistyped path silently erases where the user would resume. I'll read the stored setting first. If it is empty or differs from path, I name the path in an Information message under kTrainingTitle and return false without touching the settings. Only when the stored value equals path does the existing clearing path run. Comparing against the setting seems better than adding a "from resume" flag to the call, because the setting already tells me whether this path is the resume point.

loadTrainingPosition currently only checks that the game parses. A setup that is not playable would then fail move by move or end immediately. I'll call checkSetUpPosition(*game) from record/FirstGame.h and show its error message before the reply timer is killed. Tests should cover three cases: a wrong path keeps both settings, a failing stored path clears them, and an unplayable position returns false with the error text.